The archive server now marks its answers with ETag and Last-Modified and answers 304 to a matching conditional request, but the sample service that client tests run against never does either. So there is nowhere to check, locally and repeatably, how the client handles revalidation and 304s. The sample service should be able to do the same for history pages, including the end page it falls back to, when started with `--etags`. It should stay off by default so that existing tests and scripts see exactly the answers they get today.

Today the history handler checks the page number and tries to read the history page file. If that file is missing it reads the game's end page file, and if that is missing too it answers 404. A found file is returned as a bare 200 with its body and no validators. Nothing records which of the two files was actually served, so there is nothing to derive a tag or a modification time from.

I want the sample service to behave like the archive server for conditional requests without duplicating that logic. The shared helper in service/HttpCaching.h, AnswerConditionally, already takes an answer, the request, a last-change time and a cache-control string. I'll call it from here with the served file's modification time in whole seconds. Because that time must come from the file that was really read, I keep the path in a variable and reassign it when I fall back to SampleEndPagePath. Otherwise an end-page answer would carry the validator of a file that doesn't exist. I pass an empty std::string for cache control because this service has no notion of full versus partial pages. I expect an empty string to mean no Cache-Control header, but I still need to check how the helper treats it.

The behaviour is opt-in through a boolean, entityTags, which defaults to false. When it is off the answer is built exactly as before, so existing client tests keep seeing no ETag and no 304. The option goes into the argument loop next to --latency-ms and into the usage text, which should say that history pages carry ETag and Last-Modified and that a matching If-None-Match or If-Modified-Since gets 304. Search and geeklist answers stay as they are. A 404 stays plain because it returns before any validator is attached. Modification times have one-second resolution, so a test that rewrites a page file should not depend on the change being visible within the same second.

Tests should pin down several things. With the option on, a history page carries ETag and Last-Modified. Repeating the request with If-None-Match set to that tag, or If-Modified-Since set to that date, gets 304. An end-page fallback gets its own validators. After a page file changes and its modification time moves, the old tag is answered 200 with the new body. Without the option, none of these headers appear.